The radar scoring quietly tolerates badly dated input. If a table repeats a date or has a row with no date, it is simply sorted and scored. The benchmark's dates are also taken on trust. Bad data like this should fail with a clear error that names the table at fault. Since the rotation metrics read the pool as given, a pool scan should check each table's dates once up front, not again for every member.

Today `bars_in_date_order` checks whether the time index is sorted. If it is not, it reorders rows through `sort_order`, and it never complains about duplicates or missing dates. The benchmark is read as given and matched by exact date with closes carried forward, so its ordering matters, yet `score_item` only rejects it for lacking "close" or having repeated dates. I'll route the member bars through the shared `sorted_bar_rows` helper so a missing or repeated date raises a ValueError naming "df", and sorting only fixes the order. `score_item` will also require the benchmark's dates to ascend strictly.

Re-checking the benchmark for every member of a pool is wasteful. It also isn't enough, because the rotation metrics read the members unsorted. So I'll add a `BenchmarkDates` flag to `score_item`, plus a `check_pool_dates` that validates the benchmark and every member with at least `P.min_rows` rows, labelling each member by ticker. The daily and weekly `analyze_*` functions call it first and then score with `Checked`. The standalone `evaluate_us_opportunity_item` passes `Unchecked`. Tests should pin down errors for a repeated date, for a benchmark whose dates descend, and for a short member, which is still skipped rather than rejected.